Code layout across the project is inconsistent. Some accessors in the main window sit on one line and others span several. Switch labels are indented differently from file to file, long calls wrap at no fixed width, and include blocks follow no clear order. This makes reviews noisy, because unrelated whitespace churn keeps showing up beside real edits. I want one agreed formatting style, applied uniformly to the main window and the other shell, wizard, helper and test sources, so that later changes carry only substance. Program behaviour must stay exactly as it is.

Right now the main window source mixes styles. Almost every MainView setter, such as setWeightText, setRawText, setPortButtonCaption and caption, is written as a one-line body. So are the start-up helpers like setLastRecordTime and emptyWeightBox, and the button-host actions like runWizard, closeMainWindow, minimise, isPortOpen and closePort. The neighbouring functions, setDateTimeText, createTray and showLog, use normal multi-line bodies. A few statements also run past the width the rest of the file respects: the construction of m_password with DialogPasswordGate, and the connect of m_command1 to the lambda that calls AnnounceWeight with "6600". Nothing is functionally wrong. The problem is that the file has no single shape, and every editor who touches it reflows something.

I won't hand-edit one file at a time. I'll settle the style once and run the formatter over the whole tree. The rules are these. Function bodies always go on their own lines, even short inline helpers. Case labels are indented inside switch. Lines wrap at one fixed column limit. Includes are sorted, with a source's own header first. Doing this per file by eye would just produce a new flavour of inconsistency. A tool-driven pass gives a result the next contributor can reproduce.

Because the rules apply everywhere, other files move too. The button dispatcher's switch in MainButtons::click gets indented case labels with one statement per line. The date helpers generalDate, shortDate, shortTime and longTime expand to multi-line bodies. The wizard's long prompt calls rewrap. The log-viewer test gets its formlog header moved to the top, and the gtest include is sorted among the Qt headers. Some lines that were split earlier get joined, such as the Formlog construction in open(), where they now fit within the limit.

There are edge cases I need to check rather than assume. The formatter splits one wizard string literal, so "Delvorn will try to" ends up with "to " as its own literal. Adjacent literals inside QStringLiteral still concatenate at compile time, so the message text is unchanged, but I should confirm that it builds and the prompt reads the same. Reordering includes can expose a header that isn't self-contained. With formlog.h now first in the test, any missing include inside it would surface as a compile error. That is worth fixing in the header rather than by reordering back. The lambda wrap and the multi-line make_unique are token-identical, so they are harmless.

The formatting configuration has to be committed with the reformat, or the next run will undo it. It would also help to record the reformat so blame tooling can skip it. After that, I'll check that no logic slips in alongside the whitespace. The comment in MainButtons::click about asking for the password on every click has to stay where it is, and the switch must keep its same cases and default.

For verification, the existing test suite should pass with no changes to test expectations, since behaviour is untouched. The LogViewer tests in particular still expect the same prompt strings, such as the re-confirm deletion message, which was only rewrapped. Beyond that, the useful guard is a format check in the build that runs the formatter in dry-run mode and fails on any difference. That way the uniform layout stays pinned instead of drifting back.